Importing a .foc file today only checks whether its identity matches the last controller read. A file whose model word selects a different function variant (A or B) than the one currently in force can still load, and its words would then be read in the wrong layout. Such files should be refused with a warning that names both variants.

Right now ImportBytes, for FileKind::Foc, calls IdentityMatches on section 0. On a mismatch it returns MSG_IMPORT_MISMATCH as a warning. Nothing compares the variant that the file's ModelWord selects with s.tables.variant. If I extended IdentityMatches I would lose the ability to tell the user why the file was refused. So I am adding a separate VariantMismatch helper that returns a filled-in line from XTX_VARIANT_MISMATCH with the file's variant and the current one, or an empty string. The model word is read big-endian at 2 * kIdWordModel and mapped through VariantFor. When s.identity.kindByte is 0, nothing is known, so the helper returns empty and does not refuse.

ImportOutcome needs a new detail field so the host can show this as a second line under the general mismatch message. A non-empty detail refuses the import even if IdentityMatches passes. The header declaration has to change too, and probably the GUI and CLI callers so they display the detail. Tests should cover a few cases: a file of the other variant is refused and its detail names both variants; a same-variant file is unaffected; and with no identity known nothing is refused on variant grounds.